Some photographs are logged as "Unable to find barcode" even though the label is plainly in the picture. One example is a close-up with very thin bars, which the fast scan-line search cannot read. I want the program to make a second, slower attempt over the whole photograph, at any angle, when the fast search finds nothing. This fallback should be on by default. Users should be able to switch it off in the window, in the config file, and on the command line with --deep-search / --no-deep-search, like the other options.

The command-line parser holds a table, kFlags, of paired on/off flags, each pointing at an optional<bool> member of SettingOverrides. ApplyOverrides copies each override that is set into SettingValues, and UsageText lists every pair. A new setting on the command line therefore needs three things here: a row in kFlags, one line in ApplyOverrides, and a usage entry. Each of these matches its neighbours. I keep to the existing pattern so that precedence stays the same. An override that is left unset keeps whatever value came from the window or the config file, and the default in SettingValues is true.

The other pieces change alongside. SettingOverrides gains a DeepSearch optional. RunSettings gains a virtual DeepSearch accessor. The form gets a checkbox that is checked by default. The config file gets a "DeepSearch: 1" line, and older files that lack the line are read as on. The usage text should say in plain words that the deeper search is a fallback, tried only when the fast one fails. Tests should check three things: that both flags set the value, that a missing flag leaves it untouched, and that the help text lists the new pair.